The main window can only take a figure's nine observations by typing them through the guided entry, and its results leave only as a print, a preview or a PDF. Surveyors want to read a figure's observations from a file and compute at once as if typed, and to save the values they entered into a file for later. They also want to copy the results to the clipboard and export the points to a file for CAD. Each command should have a keyboard shortcut, and none should hand out records from a compute that stopped halfway.

Today `Command1_Click` builds a `GuidedEntry`, runs it and switches on the outcome inside one try block. An untouched cancel returns, a cancel after edits clears `lastComputeFinished_`, and a completed entry calls `adjust` with the `showResults` callback. An `AdjustmentError` from either the entry or the adjustment lands in the same catch, which reports `faultMessage`. The print button carries a context menu for preview and PDF. Nothing reads observations from a file, keeps them, or sends results anywhere other than the printer or a PDF.

Opening a file should compute exactly like a finished entry, so I need the adjustment step to stand on its own. I'll take it out into `adjustEntered`, which clears `lastComputeFinished_`, runs `adjust` with the same milestone display, sets the flag back on success and reports an `AdjustmentError`. `Command1_Click` then only runs the entry inside its try and switches on the outcome afterwards. For an opened file I don't want a second path that writes the fields differently. `enterFigure` should put the nine values in as if they were typed, with every echo, the memory and the single copy, and then `adjustEntered` runs. A fault while entering the figure is reported and stops before any compute.

Saving needs the values as the surveyor entered them. `observations_` can't serve, because after a compute its sides hold adjusted values. I'll keep a separate `std::optional<Observations> entered_`, set when an entry takes all nine values, whether typed or opened. It is reset on a cancel after edits and on an entry fault. An untouched cancel leaves the earlier values alone. Opening resets it before entering and sets it only once the figure went in, so a failed open never leaves stale values to save. A fault inside `adjustEntered` keeps `entered_`, because the values themselves were complete. If `entered_` is empty, saving says so through `nothingToSaveMessage` and does not open a dialog. The file formats themselves go into `ObservationFiles` and `PointExport` so the window stays thin.

Copying and exporting both go through `refuseHalfComputedRecords`, like preview and PDF. Before any compute the records hold zeros, and those copy just as they print. So the copy uses `entered_.value_or(Observations{})` together with `result_`. The export uses `observations_` and `result_`, because it wants the adjusted figure. For the menus, the compute button gets a custom context menu through `showComputeMenu` with open and save, and the window itself gets `showWindowMenu` with copy and export. Keyboard shortcuts go on the window for open and save, plus a copy-all key. The file dialogs are owned like the save dialog, `QtOpenFileDialog` and `QtFigureChooser`, with setters so tests can inject fakes. The timestamped path that `proposedPdfPath` builds should probably move into a shared helper, so the observation and point files can propose names the same way.

The header has to carry the new slots, the members and the optional include. Its top comment should describe the two new context menus. I still need to look at how `ObservationFiles::open` handles a file holding several figures, which is presumably why the chooser exists.

Tests should pin several things. An opened file computes with the same field echoes and memory as typed entry. A cancelled open changes nothing. Saving before any entry, or after a cancel with edits, only tells the message. Saving after an opened file writes the values as entered, not the adjusted sides. A fault during an opened entry leaves nothing to save. Copying before any compute gives zeros. Copy and export are refused after a compute that stopped halfway.